The player command-line test does not follow the project's formatting style. Its small local case struct sits on one line, and its table of cases is aligned by hand, with comments padded into columns. Several other test files have the same drift: one-line structs, long lines, and hand-aligned initializers. The formatter would rewrite all of these, so any real edit near them produces noisy churn. The wanted outcome is that these tests match the formatter's output exactly, with no change to what they check or how they behave.

The test for ParsePlayerCommandLine declares its local Case type, holding a QStringList of arguments and the expected file QString, all on one line. The cases table is indented one level and its trailing comments are padded with extra spaces so they line up across rows. The formatter the project uses does not produce either form. It wants the struct body broken out with the opening brace on its own line and one member per line. It indents brace-initializer rows by a continuation width, and it aligns trailing comments only within consecutive runs, keeping a single-space gap after the longest line in each run. The same mismatches show up elsewhere. There are one-line Case structs in the widget-adapter and translation-stream tests, long EXPECT_EQ calls, a multi-line QStringLiteral, and a hand-spaced QStringList of refused fixture names.

The fix is simply to let the formatter rewrite these files rather than adjust them by hand. I could instead relax the formatter config to accept the compact one-line struct style. That would mean changing rules the rest of the code base presumably already follows, and formatting would then depend on how each file happens to be written. Running the tool keeps the code base consistent and makes future formatter passes a no-op on these files.

The main risk is that the formatter reflows string literals. In the translation test it splits a long literal into adjacent pieces, and in the QVB test it breaks the line at an existing split after a "\x02". Adjacent literals concatenate at compile time, so the bytes stay the same. The split after \x02 matters in particular, because a hex escape followed directly by hex-looking characters would run on and produce a different character, so those pieces have to stay separate literals. The split points look like they land in valid places, but it is worth a second look that no escape such as #13#10 or \x02 ends up merged differently. In this file nothing but whitespace moves. Every argument list and expected path stays as it is, including the cases about a missing value, "-play:", wrong extensions and the empty argument.

No new test is needed. What matters is that every existing case still passes unchanged: all the ParsePlayerCommandLine expectations, the property-name lists, the stream-refusal cases, and the QVL/QVB reading rules. A follow-up formatter check on these files should report no further changes, which confirms they now match the style.